Several source files in the Java repository code no longer match what the project's code formatter produces. Calls that pass lambdas to ForEachLine, the ClassField enum, the JavaKindName switch, and a number of wrapped declarations and calls are laid out by hand in a different style. Every time someone runs the formatter, these files show up with unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

Right now the two-callback overload of ForEachLine is called with both lambdas packed onto the call line. In ReadMethodFile the body of the per-line lambda hangs off that line. ReadVariableFile does the same, and the one-callback overload that forwards an empty onOpen packs its whole call onto one line too. The formatter lays these calls out differently. It breaks after the opening parenthesis. It puts m, sFile and the onOpen lambda together. The multi-line onLine lambda then goes on its own line with its body indented under it. Nothing in these functions is broken. The problem is only that the hand layout and the tool disagree, so every format run rewrites them.

I could wrap these regions in formatter-off markers, or adjust the configuration to keep the current style. Either way, exceptions would spread across several files: the enum, the switch, the long signatures and the wrapped emplace_back calls all drift the same way. The cheapest state to keep up is one where the formatter's output is simply the source. So I'll take its layout as it is. In this file that means the ForEachLine calls. In the related files it means one enumerator per line in ClassField, each case label's return on its own line, and long parameter lists and calls rejoined or rewrapped.

The main risk is changing tokens by accident. The captures stay as they are: [&r] for the Clear calls and [&] for the line handlers. So do the SplitRecord arguments, the LineTrim choice in each reader, and the k starting values of 1 and 0. The enum needs a careful look. Enumerator order decides field positions in the record format, so I have to keep the order exactly. The trailing comments also move: "multi-line texts" ends up attached only to kDescription, although it describes kHeader and kFooter as well. I should check whether that still reads clearly, or whether the comment needs rewording after formatting.

No new tests are needed because behaviour doesn't change. The existing tests for reading method and variable files and for writing class and method lines should still pass unchanged. The thing to pin down is that formatting is now stable: running the formatter over these files afterwards should produce no diff. If there is a format check in the build, it should pass for them.